The cloud broker connection has tests for unreachable brokers, silent peers and dropped connections. Three other failure paths have no coverage. A bind that fails after the connection is up, for example because the installation's exchanges disappeared, should count as a single client error and leave the connection closed. A device queue that another connection holds exclusively should fail the connect as a queue error, be logged, and send nothing to the installation. Closing while an attempt is stuck should return quickly rather than waiting out the attempt. Log-capture code in the test file should also move to a shared helper.

The test file defines its own LineCapture class. It clears a static QStringList, installs a Qt message handler that appends every line to that list, and restores the previous handler when it is destroyed. Only setUpFailures uses it, through the static LineCapture::all(). I want the new queue test to check the log as well, and other test files will probably want the same thing. So I am moving this into a shared testsupport::LogCapture in support/log_capture.h and calling an instance method, lines.contains(...), instead of the static join. I still need to confirm that the shared helper clears its buffer and restores the previous handler the same way.

For the bind failure I need an installation whose exchanges exist when the client connects and are gone by the time it binds. The installation peer's declare_exchanges and delete_exchanges commands, used with a separate id (4321), let me do that without disturbing the shared installation. The test waits on bindQueueToAllMessages() and then checks four things. The tester must no longer be testing. Exactly one "Error(amqpClient)" must be recorded, checked with QTRY_COMPARE and then again through errorsOf, so a duplicate from the read path would fail it. The error text must contain the broker's 404. The connection must no longer be open. Whether the worker reports this as a client error and not a queue error is exactly what the test should settle.

For the unconsumable queue, the simplest holder is a small Python script run through QProcess. It reuses the broker peer's amqp_peer helpers and the info file, declares "Q." plus the device user with the same flags the client presumably uses, and starts an exclusive consumer. It then prints "ready" and blocks on stdin. Waiting for that line avoids a race in which the client connects before the lock is in place. Closing the write channel afterwards lets the script exit, and the test waits up to 10 seconds for that. The assertions are that the connect fails with exactly one error of type amqpQueue, that the error text appears in the captured log, and that after a short wait the installation has received no messages. A handshake on a connection that cannot consume its reply would only leave a dangling request.

The close test uses CountingServer in silent mode. It accepts the TCP connection and never speaks AMQP. attemptTimeLimit is set to 5000ms and closeTimeLimit to 300ms. After the server has accepted once, close() must finish in well under the attempt limit, and I allow 2000ms to keep the test stable on slow machines. The pending connect task must then resolve to false, and the recorder must hold nothing at all, since a close the caller asked for is not an error. If a stuck attempt reports an error during teardown, that empty-recorder assertion catches it.

In the worker, publish() currently calls amqp_basic_publish without the guarded::run wrapper that the read path already uses. I am wrapping the ready/finished check and the publish in guarded::run("cloud broker publish", ...), so that anything escaping that path is probably handled the same way as other worker failures. Failed publishes still go unreported, as the comment says. I am also correcting the heartbeat-tick comment: rabbitmq-c sends its heartbeats from inside its reads, and the tick exists to make a read happen when nothing arrives.

Other parts of the worker may need to change for these tests to pass, such as how bind errors are classified, skipping the handshake after a failed consume, and bounding close by closeTimeLimit. I still need to check the bind and close paths against what the tests expect.